When a Version's main expression names another Version's main expression as its part-of, loading the document currently lets that expression be collected a second time under the other owner. It then shows up twice in the document's selected subtree, or even below itself. Each object should keep the one place where it was first opened, so that the subtree lists every object exactly once.

In colScanForExpressions, a record whose id the document has already loaded is cast to Expression and appended to the result without further checks. So if Film_video2's main expression names Film_video3 as its partofvideo, and Film_video3 is already the main expression of another Version, the scan hands Film_video2 back as a sub-expression of the wrong main, Film_video3. It then sits in two places in colSelSubTree, and in a looped chain it can end up below itself. I'll keep an already-loaded expression only when its objMainExpr() is the main currently being scanned. I prefer this to rejecting the contradicting field while parsing, because the stored fields may disagree in many ways, and the load-once rule covers all of them: main-versus-part-of and segment-versus-Version alike. Probably no other loader needs changing, but it's worth a look.

The test builds on the existing self-contradicting-chains setup by rewriting Film_video2 so that it points at Film_video3. It then checks two things: Film_video3 has no sub-expressions, and colSelSubTree holds no duplicates, which it verifies by comparing the size of a std::set built from the subtree with the subtree's own size.